The network slot roles (the master-follow range, the replay slot and the DATA slot) are defined only in the network device header. Settings code that now sits in the shared core layer also needs them, and it should not have to depend on a device header to get them. Give the roles a single home beside the settings record, with the same values, and keep them reachable from everywhere that uses them today.

At present this net header defines NET_SLOT_MASTER_FIRST and NET_SLOT_MASTER_LAST (slots 14..17), NET_SLOT_REPLAY (17) and NET_SLOT_DATA (19). The settings record in io_prf describes what each slot is for, so these roles belong with it. As io_prf moves into core, it should not reach back into devices/, and the world code is already being cut off from devices through hooks. I will move the constants into core/io_prf.h and leave a short comment here pointing to them. I will not copy them, because two definitions could drift apart.

This header will include core/io_prf.h. That way any code that gets the slot names only through net.h still builds, while net.cpp, win_dataout.cpp and dataout.cpp already include core/io_prf.h themselves. The values must stay exactly as they are. That includes the overlap where the replay slot, 17, is also the last master slot. A test should check all four values and show that net.h alone is enough to make them available.